The SFTP folder cache builds its lookup key with its own splitting and joining of path parts, repeating work the shared remote-path helpers already do. The key should come from that one shared normalisation, with no change to the keys the cache produces.

Today CSftpFolderCache::Key joins the folder onto the base unless the folder is absolute or the base is empty. It then walks the result slash by slash and drops empty and "." parts. It keeps a leading slash and rejoins the rest with single slashes. It leaves ".." in place. That is deliberate: the server resolves "..", and through symbolic links "a/b/.." need not mean "a". This loop is one more copy of path handling that belongs in the path helpers. The rest of this clean-up is already moving line splitting into a shared splitter.

I'll keep the join in Key and hand the joined path to the shared remote-path normaliser. I'll pass the flag that probably leaves ".." unfolded, with a short comment saying why. I still need to check that the normaliser matches the old loop on every case: an empty input gives an empty key, "/" stays "/", doubled and trailing slashes go, "./x" becomes "x", and "a/../b" is kept as written. A test should pin exactly those keys, and also that a relative folder and its joined absolute spelling map to the same key.